Two test files each carry their own helper that answers common-dialog prompts from a script and records what was shown. One of them also answers message boxes with OK and records their text. The two copies are near duplicates and can drift apart. Tests should share one scripted-dialog helper so future tests can reuse it.

Right now this file declares a ScriptedDialogs class inside spinx::test. It holds a deque of optional FileDialogAnswer, where an empty queue means cancel. It also keeps the previous FileDialogPresenter and MsgBoxHandler, and records the shown dialogs and message texts. Its constructor and destructor are defined elsewhere. The common-dialog test has its own struct, Scripted, which does the same for file dialogs only. It installs a presenter lambda through SetFileDialogPresenter and restores the old one in its destructor. Both have the same Choose(files, filterIndex = 0) and Cancel interface.

I'll move the fuller class into a shared header, support/ScriptedDialogs.h, and include it in both files. Then this file drops its declaration and the deque include, and the common-dialog test uses test::ScriptedDialogs. The constructor and destructor definitions probably need to move into a matching support source, and the build needs a look to make sure that source compiles into the test target. One side effect is that the common-dialog test will now also have message boxes answered with OK. I think that is harmless, but those tests should still pass unchanged. They should keep pinning down that an empty queue cancels and that the dialogs list records settings and kind.